On the line diagram, station names often overwrite each other where stations lie close together. They can also run off the edge of the drawing or across the key and the distance in the top left corner. This makes the diagram hard to read, and it is worst for the journey's own departure and arrival names. Each drawn name should sit beside its dot without touching any other name, the drawing's edge or that corner. The journey's ends must always be shown. A name that cannot fit is better left off, since its dot still names it as a tool tip.

Today `paintEvent` draws the names inside the same loop that draws the dots. For every station that is a journey end, is `named`, or is `marked_`, it translates to the dot and writes the name. On a level line it rotates by −45°, or by 45° where the run's `labelsBelow` is set, and writes at (9, −9) or (9, 19). Beside a vertical line it writes at (r + 6, 5). Nothing checks where the text lands. Two close stations on the same run get parallel names that collide, a name near the edge runs out of the drawing, and nothing keeps names out of the key corner.

The cause is that each name has exactly one fixed spot and takes no account of the others. I want placement to become a separate step that knows what is already taken. Each station gets a short list of candidate ways. On a level line the first is the current 45° lean on its usual side. The others are the opposite angle ending at the dot instead of starting there, and then the other side of the line. On a vertical line the ways are right, left, then the two diagonals. I take the first way that stays inside the 0,0–kWidth,kHeight drawing and meets nothing already placed. The order of stations matters. Journey departure and arrival go first, then the marked station, then the other named ones. That way the names a user cares about claim space before the rest. A name with no free way is dropped, and its dot still names it through the tool tip.

I test collisions with the turned boxes as polygons, using `QPolygonF::intersects`, not with their bounding rectangles. A 45° box's bounding rectangle is far larger than the text and would push neighbours away for no reason. The key corner simply starts the taken list as one rectangle. I work in the drawing's own coordinates, with the same 13-pixel font that is painted, so the layout does not depend on the widget's size. To keep that font in one place, a small `labelFont()` replaces the two lines in `paintEvent`. Bold ends must be measured in bold, or their boxes come out too narrow.

I make `labels()` public and have it return the station, name, box, angle and corners. `paintEvent` then draws exactly what it returns: translate to the dot, rotate by the angle, and draw into the box, aligned left and centred vertically, without clipping. The dots still come from the station loop. The header needs the `Label` struct and a comment saying what it promises, and `QPolygonF` and `vector` must be included there.

Edge cases: a name that "ends at the dot" must have a box as wide as its measured advance, or the text will not finish at the gap. The marked station may already be one of the journey's ends, so I skip duplicates when I build the order. The claim that the ends always find a place holds only if at least one of their ways fits the drawing and misses the key corner. Stations near that corner or the edges are where this could fail, so it is worth checking across the whole line.

A test should call `labels()` with a journey set and check four things: no two shapes intersect, every shape's bounding box lies inside the drawing, none meets the key corner, and the departure and arrival come first, marked as ends. Running it over many departure and arrival pairs, and in each language, would catch crowded or long-name cases.